The frame-refill window test, which drives the game from the logo through the title, the options box and into the globe, chooses its check cadences for each phase somewhat arbitrarily. The logo, title, options-box, after-the-box and globe phases each pass a second value to RunChecked, and those values do not fit the phases well. The wanted outcome is cadences chosen for each phase, so the whole-window check gives a fair sample of the partial refills without being tied to one animation rhythm. The test's frame counts, screenshots, state assertions and pixel expectations should stay as they are.

The test runs each phase through RunChecked with a frame budget, a second number, a per-frame predicate and a label: 800 and 40 for the logo, 160 and 16 for the title town, 40 and 4 for the options box and again for after the box, 60 and 1 for the transition, and 40 and 1 for the globe. The second number is probably how often RunChecked compares the window against a full repaint, either as a spacing in frames or as a number of samples. I still need to read RunChecked to confirm which. The frame budgets and the predicates themselves look right. They count frames or wait for a state change, so only the cadence is in question.

The current values look picked by hand. Several of them line up neatly with the frame budgets, such as 40 into 800, 16 into 160 and 4 into 40. A cadence that divides the run evenly, or that matches the period of an animation, can land on the same kind of frame every time. That would hide a frame whose partial refill leaves a stale region. The globe is at 1, the same as the transition. The logo runs far longer than the other phases and probably needs a different cadence from the short ones.

I plan to use 90 for the logo, 40 for the title, and 13 for the options box, after the box and the globe. Thirteen divides none of the 40-frame phases evenly, and 90 does not divide the 800-frame logo. So the check should fall on varied frames rather than on a regular beat. I leave the transition at 1, because the frames around a state change are where a refill is most likely to go wrong and it makes sense to watch them closely. I prefer tuning the numbers over randomising the check frames. Fixed values keep the test repeatable, so a failure points at the same frame on every run.

Nothing else in the test should move. The count of partial logo frames, the half-screen limit on the title's refill, the Changed thresholds of 20000 and 100000, and the state assertions all stay as they are. A good run still has to show mostly partial refills on the logo, a title refill below half the screen, and every sampled frame whole. If the new cadences reveal a mismatch that the old ones missed, that is a real defect in the refill code to fix, not a reason to loosen the test.